After a maintenance run, the cached setup.par run property list grows. The run starts from the cached list and appends what it records again, so names like MSINTEMP appear twice. The list handed to the installer grows the same way. Each property name should be kept once, with its latest value, so repeated maintenance does not bloat the cache or the command line.

Today cacheSetup writes recorded.runProperties to the .par file as it is, and applyInstallerRun passes the same list straight into request.properties. A maintenance run starts from the cached alternating name/value list and appends its new recordings. So every run repeats each name, and the file and the installer's properties grow without limit. I want a single helper that walks the alternating list and keeps each name once, at its last position, with its last value. That is the value that counts for the installer anyway. I call it from both places rather than trying to stop the appending at record time. Recording still needs to see the prior values. Name matching stays case-sensitive, and a dangling odd entry with no value is dropped. An empty list stays empty.

For tests, a unit test should check the order and the latest values, and that the size stays stable over repeated runs. It should also cover the case and dangling-entry rules. In the end-to-end maintenance test I check that MSINTEMP occurs once in setup.par and that the maintained file has the same size as the first.